When an ellipse or hyperbola is drawn and its sampling starts inside the visible box but the curve leaves the box somewhere, the output has two separate polylines that meet at the start point. The visible arc through the start point should come out as one unbroken polyline.

VisibleRuns walks the samples and builds runs of consecutive in-box segments, cut to the box at their ends. It flushes a run whenever the curve leaves the box or a break occurs. For a closed curve, whose last sample repeats the first, a start point inside the box gives one run that ends at the last sample unclipped and another that begins at the first sample. These are really one arc, but each is sent out as its own polyline. I am adding a `closed` flag that defaults to false in the header, so existing callers behave as before. DrawRuns passes true for central conics and false for parabolas. Reordering the sampling so it starts at a point off-screen would be more intrusive than joining the runs afterwards.

The merge goes in after the final flush. It applies only when the last run ended at the last sample (the `joined` value recorded just before that flush), the first sample is in the box and is not a break, and there are at least two runs. With a single run there is nothing to join. To do the join, I append the first run without its first point (it duplicates the last point), make that the first run, and drop the last run. A test should check that an ellipse clipped so its start is visible gives one fewer run with no duplicated point. It should also check that the output is unchanged when the start is outside the box, and that nothing is joined when `closed` is false.